Plot windows open exactly at their placement, no matter what else is open. A new plot window lands on top of earlier ones, and it can spill past the screen. The analysis report also gets cut off when the parent window is small. Plot windows should cascade off the ones already open and stay on the available screen. The report window should widen to fit its longest line. This matters so users can see every window and read the whole report.

Right now `shown` just applies the rule's rectangle through `setGeometry`. So two plots from the same parent stack exactly on top of each other, and nothing keeps the window on the screen or makes it wide enough for the report. I will have each plot window remember the corner it was given. A new window then cascades from the visible plot windows' corners by a step based on the title bar or font height. I will widen the window toward its `sizeHint` and clamp the result to the available screen, leaving room for the title bar. Cascading from the stored corner, not from the actual geometry, keeps a widened window from throwing off the next one.

That change affects the existing placement test in this file. Its parent sits at 100,100 and is 800×600, which probably doesn't fit inside the offscreen platform's 800×600 screen. Once windows are clamped, the expected positions would move. So I will shrink the parent to 500×400 at 50,50. The closed-parent case also needs care. The windows opened earlier in the test would make the CCDF cascade, so I will delete them first. That way the test still checks placement against the screen alone. A separate test checks that the analysis window widens, with no horizontal scrolling in the report, and ends up wider than 400 px.